When the sample tournament generator cannot create one of its tables, for example because something already sits where a key file must go, it carries on as if nothing went wrong. It goes on to write directors and tournaments and returns counts. It should stop, leave no table open, and report zero counts, so callers can tell that nothing was produced.

Right now Prepare closes the table, deletes the data file and each key file from the right folder (the player folder for d::kTdinfo, the tournament folder otherwise), then calls OpenTournamentTable and ignores what it returns. Run calls Prepare for every table and then goes straight on to Directors and the tournament loop. So a failed open goes unnoticed, and writing continues into a table that is not there. The cause is simply that the result of OpenTournamentTable is dropped.

I'll have Prepare return that result and have Run check it. On the first failure, Run calls CloseTournamentTables so that tables opened earlier are not left open, and returns an empty SampleTournamentCounts. I won't try to retry or skip the table. A partial sample is worse than none, and the engine's error reporter has already said why. The test should block a key file with a directory, silence the reporter, and then check three things: the counts equal the empty value, no table reports as open, and TournamentDbFolderFixed stays false. That flag probably depends on other code that is still worth a look.